Two benchmark programs, one for the list views and one for the tree view, each carry their own identical processor-time stopwatch and best-of-rounds helper. I want a single shared definition so the timing method stays consistent across benchmarks and any fix applies everywhere.

Right now each benchmark defines, in its own translation unit, a Stopwatch class built on std::clock, with a comment explaining that processor time of the process is used because wall time on a shared build machine mostly measures other work. Each also defines a Best function that takes the minimum over a vector of round times. The copies are word-for-word the same, so a change to how we measure has to be made twice and can drift. I'll move both into a shared Stopwatch.h that each benchmark includes, keeping the behaviour and the rationale comment intact.

One point to check: the list benchmark's copies sit after its constants, and I should look at whether the tree one's are inside the anonymous namespace. The header should define them inline, or inside an unnamed namespace, so including it from more than one file can't break the one-definition rule. The header has to bring in ctime, algorithm and vector itself, not rely on what each benchmark happens to include first. Also worth seeing whether the benchmarks still include those headers for other reasons. There's little to test beyond both benchmarks building and printing figures close to what they printed before.